When audio is exported from the export-audio dialog, nothing records which files were written or where they went. Other user actions such as deleting, mailing and exporting WAV files or sheets should leave an audit trail too, so an administrator can later see what was taken out of the system.

Today CExportAudioDlg::OnFinished builds a summary from result_, puts it in the summary box, enables the open-folder button when anything was written, and refreshes the preview. No record of the run is kept anywhere else. The outcomes in result_ already hold each source path, its destination and its status. So at the point where the summary is written, I can collect one "source -> destination" line per outcome whose status is ExportStatus::Written. I then hand those lines to the shared LogUserAction helper as "exported audio", with no extra detail.

I log only files that were really written, and only when the list is not empty. That way an export where every file was skipped or failed leaves no audit entry. This matches how the WAV export dialog and the delete path behave. Paths come from std::filesystem::path::string(), which is probably the native narrow encoding rather than the UTF-8 that other callers convert to, so that needs a look. A test should pin down a mixed run: only written files appear, and an all-failed run logs nothing.